The Network page of the configuration panel is taller than the page area. The SNMP version, the v3 user, the authentication and privacy settings and the test result can only be reached by scrolling. Every page should fit without scrolling, so these settings should get their own page in the panel tree. The keyboard-navigation test should follow the new page order.

Right now BuildNetworkPage puts a QScrollArea inside the Network page, over a 290×400 content widget. Below the IP and community fields it places the SNMP version combo, the user, the auth and privacy combos, the two passphrase edits and lblTestResult. Those controls start at y=168 and run past the 174-pixel page height, which is why the page has to scroll. I'll move them onto a separate page built right after Network, so every later page index moves up by one. The scroll area then goes away, and the panel tests can check that each page's direct children end by y=174 and that no QScrollArea is left.

That shift breaks the hard-coded page numbers in this key test. End now lands on page 15, not 14. From the Home position, Down steps Network→1, then Down reaches the collapsed top node that was at 2 before and is now at 3. Right leaves it at 3 and the next Down goes to 4. I'll update that table. I'll also probably update the comment listing the top nodes, since it may need the new page.